The transfer commands (channel and contact CSV import and export, merging contacts, importing channels or structures from another codeplug, exporting ID records, Save As) each repeat the same boilerplate. That covers the "open a codeplug first" refusal, the file-chooser setup, the "already exists; overwrite?" question and the opening of a second codeplug file. The copies have drifted apart: one checks for an existing file in a different way, and the channel imports report cancellation differently from their siblings. I want these shared steps written once, so that every command asks, refuses and cancels the same way and new commands cannot diverge.

Right now each transfer command in the channel transfer file checks `working.loaded()`, calls `prompts.inform` with its own message and sets `TransferOutcome::Status::Refused`. The contact commands do the same with a different message. Each command also builds a `FileChooserRequest` field by field. The overwrite check appears three times: channel CSV export and Save As use `std::filesystem::exists`, while the ID export tries to open the file with `std::ifstream`. Those can disagree, for example on a file that exists but cannot be read. The merge and channel-from-codeplug commands both do `other.setPrompts(&prompts)` followed by `open` and `decode`. The channel file also keeps a private `guardFeature` that tests `feature::ChannelOperations`.

I will put the two transfer-only helpers in an internal header under a `transfer_commands` namespace. `refusedWhenUnloaded` shows the message, marks the outcome refused and returns true. `openOtherCodeplug` wires the prompts into the other codeplug, then opens and decodes it. Each caller keeps its own wording, so the message is a parameter. The overwrite question is not specific to transfers, because Save As and the ID export need it too. It therefore goes into platform as `overwriteAgreed(prompts, path)`, so every caller gets one existence check and one question. I keep the exit codes each caller already has: the ID export still returns `ExportOutcome::Declined`, and Save As still returns 0. The channel feature guard moves beside `featureNotSupportedText` in document_commands as `channelOperationsOffered`, and it needs a declaration in that header. I make it public rather than a transfer helper because sorting uses it as well, and sorting is not a transfer.

I considered a single helper that also runs the file chooser, but the requests differ in mode, extension and `mustExist`. Designated initialisers keep each request readable at the call site. They do require the fields to be written in `FileChooserRequest`'s declaration order (mode, title, filter, defaultExtension, confirmText, mustExist) and a C++20 build, and I need to confirm both. The ID export sets `mustExist = false` explicitly. Leaving that field out relies on the default being false, which I need to check.

The channel imports behave differently from their siblings. They set `Refused` up front and then overwrite it with `Cancelled` when no file is chosen. After the change they refuse explicitly only when the feature is missing, and on cancel they return the outcome as constructed, just as channel CSV export and the contact commands already do. That only holds if `TransferOutcome`'s default status is what callers treat as cancelled, probably `Cancelled`, and I need to verify that before relying on it. Sorting keeps its own `Refused` preset and early return for an unloaded codeplug or a non-positive column. It only swaps the guard.

Some cleanup follows. `<fstream>` can go from the ID export file and `<filesystem>` from document_commands, since nothing else there uses them; the ID export still needs `<filesystem>` for the path. The unused using-declarations must match what each file actually calls.

Tests should pin down several things. An unloaded codeplug gives the inform message and `Refused` for each command. Cancelling the chooser leaves channel imports with the same status as the other commands. When a feature is unsupported, the command shows the not-supported text and returns `Refused`. An existing target file triggers the overwrite question, and any answer other than Yes aborts without writing. An unreadable other codeplug gives `Failed` with the command's own error text.